The profile reader treats only LF as a line end. A CR (carriage return) found just before an LF is peeled off, but a bare CR does not end a line. A file written with old Mac-style bare CR line breaks therefore reads as one long line, and its keys can't be found or replaced in place.

The reader also opens whatever the path names. A FIFO makes it hang, and a symlink to /dev/zero makes it read forever.

Wanted: CR, LF and CR LF all end a line, and a write keeps each line's own ending. Only regular files are read or replaced. Anything else should read as the default value, and a write to it should fail without touching it.

Today Load opens the file with QFile, checks exists(), and reads everything with readAll(). It then splits on '\n' only. If a piece ends in '\r', that CR is chopped off and moved into the line's end, giving "\r\n", or just "\r" on a last piece with no '\n' after it. A bare '\r' in the middle of the data is never a break. So "[S]\rk=v\rj=w\r" becomes a single line, the section header is never recognised, and the key lookup returns the default. On the write side the same mistake means we cannot append a key inside the right section. We also cannot replace "k=old" on its own line.

For line splitting I plan to walk the bytes and stop at the first '\n' or '\r'. The line end then takes a '\r' if present, followed by a '\n' if present. That makes CR LF one ending and a lone CR or lone LF one ending each. The order matters: LF followed by CR is two line ends, not one. I don't want to treat "\n\r" as a single break, so I need a test for "[S]\n\rk=v\n" to show that k is still found after an empty line. Line::end now also holds "\r", and its comment should list that value. The writer already copies raw and end back byte for byte, so untouched bare-CR lines survive.

Whatever ending the writer gives a new line, it has to follow a last line that ends in a bare CR. The new key must still land on a line of its own. The header comment should say that a new key goes on its own line. I will pin the exact bytes in layout tests: appending "2=x" after a file ending in '\r', adding a new section after "[A]\ra=1\r", and replacing a key on a bare-CR line while the neighbours keep their '\r'.

The second problem is what gets opened. QFile on a FIFO blocks in open waiting for a writer, and readAll on /dev/zero never returns. Checking QFileInfo::isFile first and then opening leaves a race, and it still follows the path twice. Instead I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK keeps a FIFO open from waiting. I then fstat the open descriptor and read only if S_ISREG. The loop reads in chunks, retries on EINTR, and treats 0 as the end and a negative return as a failure.

The result has three states. ENOENT or ENOTDIR means the file is missing, which is still a valid empty profile so the writer can create it. Any other open error, a non-regular file, or a read error means failure, which the callers already map to "use the default" or "write returns false". An empty encoded name or one containing NUL can't be passed to open, so those fail up front. This needs fcntl.h, sys/stat.h, unistd.h and cerrno. The header should say that only regular files are read.

The test for this creates a FIFO with mkfifo and a symlink to /dev/zero in a temporary directory. For both, GetProfileString should return the default promptly, and WriteProfileString should return false. Afterwards lstat must still show the FIFO, and the symlink must still point at /dev/zero, proving the atomic replace never renamed a new file over either one. The parsing tests should cover bare CR lines, a bare CR in the middle of an LF file, and LF CR as two line ends.